Several test files each carry their own copy of the same small helpers that flatten an event list for comparison: one lists sounding notes with their tick, key and gate, another lists every event's serial, kind, step and value. The copies can drift apart. We want one shared definition that every test uses, so the comparisons stay consistent.

In this input test file, `notes(const EventList&)` walks the list with a running tick `t`. It skips rests, records (t, e.b[0], e.gate()) for every sounding event, and advances `t` by `e.step` each time. The `Notes` alias is a vector of (int64_t, int, int) tuples. The same function appears word for word in the take-recording test. The `Full`/`full` pair, which records serial, kind, step and value32 for every event, is pasted into that file and into the range-edit and quantize tests.

I am moving these into a shared test support header under the `testlists` namespace. Each file then includes it and pulls in only the names it needs through using-declarations. That keeps call sites unchanged, and it beats making one test include another. The shared versions need the same tuple types and the same rest-skipping and tick logic, or existing expectations will break. The `Take` alias and `kRest` stay local to this file. The file-specific helpers also stay where they are, such as `line` in the range-edit test and `rows` in the quantize test. No new test is needed: the existing assertions already pin the behaviour down, and they should pass unchanged.